Text that comes from the initialisation file or from the command line can reach the terminal raw. An escape sequence in a file line, or in a gate address typed as an argument, is passed straight through in errors, verbose driver lines, refused-address messages, file paths, warnings and remarks, so it can retitle or clear the terminal. Only the check-config line quotes escape their control bytes today. Everything toldex prints from outside input, in parse, poll, write and check-config, on stdout and stderr, should show control bytes as visible escapes.

Right now the only escaping is `Printable(text, binary)`, a helper beside `LooksBinary` and `LintInitFile`. It writes control bytes (and, in binary mode, bytes above 0x7E) as `\xNN`, and a byte-order mark as its three bytes. check-config uses it for a warning's quoted line. Every other path formats outside text straight into printf or fprintf. That includes `PrintError`, which many commands go through and which quotes typed gates and file lines. It also includes the refused-address message and call notes in write, `config.fileRead` in parse, the file path, warning text and remarks in check-config, and the `--station` echo of the written file.

I don't want to patch each call site on its own. I'll move `Printable` into a header of its own, `printable.h`, so every command can include it. I'll give `binary` a default so plain calls read `Printable(line)`. Escaping inside `PrintError` covers every message at once, since messages quote what was typed or read. The table and JSON output paths still need a look. A gate such as "01\x1B[2J\r40001" has to come out escaped wherever it is echoed, and that includes the carriage return.

The test writes a TOLDEX01.INT whose `BACKUP_1` line holds a title-setting sequence. It then runs parse, poll and write, each with a bad gate and with `-v` or `--csv`, plus check-config `-v` and poll `--type` with the gate. Each run's stdout and stderr must hold only newline, tab and 0x20–0x7E. With `-v`, stderr must show the line as `BACKUP_1 \x1B]0;PWNED\x07= X`, escaped but still readable. The capital X is probably because the driver upper-cases the line. Port 1 keeps poll and write from reaching anything.